Review Least Sure works through its own docked panel, apart from the dip table. The two are separate views of the same dips, with separate controls. Reviewing should instead happen inside the dip table: it should show the least sure unreviewed dips, offer keep, delete and step controls, and remove the need for the extra panel.

In the redraw path of this file, the dip under review is framed on the image like a proposal. The redraw asks leastSure_->current() for the dip and draws it through drawProposals with kDipDotRadius and its azimuth. Elsewhere, the review is moving into DipTablePanel. That panel filters to the dips under the review threshold that are not yet reviewed, makes the current row the reviewed dip, and sends keep and remove requests that the window applies to the session. Once that happens, the LeastSureReview object is gone, so this redraw can no longer query it.

In this file I only need to drop the least_sure_review include and the block that draws the reviewed dip. The table's current row already emits currentChanged so the dip is brought into sight. Whether that row also shows through the existing selected-dip drawing probably depends on how the table's selection drives it, and that still needs a look. A test should check that redraw works without any review state, and that a dip reviewed from the table is visibly marked on the image.